When a mem table's persistent file is saved with PersistentBackup turned on, the old file always becomes "<name>.bak", because PersistentBackupExt defaults to ".bak". The wanted behaviour is that a new table names no backup extension, so it keeps no backup until one is chosen. A chosen extension such as ".yedek" should be honoured. An empty extension must never rename the old file onto the data file's own name, or onto its name without an extension, because that destroys the old contents instead of keeping them.

Today SavePersistent writes to a ".$$$" temporary file. When PersistentBackup is set and the file exists, it renames PersistentFile to ChangeFileExt(PersistentFile, PersistentBackupExt). With the default ".bak" that works. With an empty extension, ChangeFileExt probably yields the name without its extension. An extension equal to the file's own would rename the file onto itself. Neither keeps a backup.

I plan to make the member default to an empty string. In SavePersistent I compute the backup name only when the extension is non-empty, and I rename only when PersistentBackup is set, the name is non-empty, it differs from PersistentFile, and the file exists. Otherwise the old file is simply replaced. I prefer this to keeping ".bak" and special-casing the empty string at the caller: with an empty default, a table keeps no backup unless it asks for one. The header comment should say so. Callers that relied on the implicit ".bak" still need a look, since they now have to set the extension themselves.

The existing test only loops over backup false and true with ".bak" implied, so I am rewriting it as a table of cases. It first checks that a fresh table's PersistentBackupExt is "". Then it covers no backup with ".bak", backup with ".bak", backup with ".yedek", and backup with "". For each case it checks the directory listing, which also shows no ".$$$" is left behind. When two files exist, the backup holds the old contents. The data file must no longer hold the old text. The existing "once per opening" second save stays as it is.